Two test files each carry their own copy of the same helpers: a scoped temporary directory that restores owner permissions before deleting itself, a whole-file reader, and a permission-bits query. The copies differ only in the directory name prefix. This duplication means a fix or improvement to one copy can silently miss the other. I want the tests to share one definition of these helpers so they stay consistent, with no change in what the tests check.

Right now both test files define `TempDir`, `slurp` and `mode_of` inside their anonymous namespaces. `TempDir` makes a directory with `mkdtemp` under `fs::temp_directory_path()`. Its destructor adds `owner_all` permissions before `remove_all`, so tests that lock a directory down still clean up. `slurp` reads a file in binary mode into a string. `mode_of` stats a path, uses `EXPECT_EQ` on the return code, and masks the mode with 07777. The only difference between the copies is the mkdtemp prefix, "zzv-state-" in one and "zzv-atomic-" in the other.

I'll move all three into one shared test-support header in a `test_support` namespace, include it from both files, and pull the names in with using-declarations. That way the test bodies keep calling `TempDir`, `slurp` and `mode_of` unqualified and need no edits. `spit` and `names_in` are used by only one file, so they stay local. The shared `mode_of` still calls `EXPECT_EQ`, so the header must include gtest itself and not rely on include order. I also need to settle the directory prefix, since the two copies disagree. Any prefix works as long as mkdtemp gets its trailing XXXXXX. The header has to be reachable from the test targets, so the build's include paths probably need a look. After the move, some includes in each file, such as sstream or the stat header, may no longer be needed and are worth checking. No new behaviour is being added, so the check is that the existing tests in both files still pass unchanged, including the ones that restrict permissions and rely on the destructor to clean up.